When a record is made, the player's name should be saved in the score column where the record was reached, even if the difficulty changes while the name entry is still open. Today the controller tracks that pending entry through its own wrapper and pokes GMenu's widgets directly. The pending record should live with the game state, and the handlers should use the window's own operations.

Right now GameController wraps the view in EntryWatch. Its OpenNameEntry stores recordPosition, scoreColumn and the score in pending_, then forwards the call. The controller also reaches into GMenu's controls directly, for example menu_.letterKey(index)->setEnabled(false), and it pulls in QLabel, QLineEdit, QPushButton, WidgetText and cp1251 to read and write widgets itself. So the record's column exists only in the controller, and it is captured only by intercepting a view call. I'll move it into GameState as recordColumn, set by EndGame next to recordPosition. That removes the need for the wrapper, so the controller can pass menu_ as the view. I'd rather do this than keep EntryWatch, which duplicates state the rules code already owns.

The score can be read back from Label6 as OpenNameEntry wrote it. So GMenu gets small operations: DisableLetterKey, SetBestPlayersLine, FocusCloseButton, NameBoxText, NameEntryScore and CloseNameEntry. CloseNameEntry empties Text2, hides Frame3, then disables Text2, and leaves Label6 alone. NameBoxText converts through cp1251 and falls back to an empty string if the conversion fails. A test should pin down three things. A record stores its check's column. A later check that reaches no row leaves both the row and the column unchanged, even after scoreColumn changes. A new record replaces both.